The navigator tree in the edit page cannot be reached from the keyboard. It is not a Tab stop, so keyboard-only users cannot browse the parts of a wniosek. They need a key that moves focus to the navigator, where the arrow keys then select sections, and a hint telling them which key it is.

Right now CreateEditPage gives navigatorTree_ Qt::NoFocus, so Tab skips it. The arrow-key browsing already exists: navigatorDelay_ is a single-shot 500 ms timer that lets arrows move through the tree without switching pages at every step. A user who only has the keyboard never gets to use it. I don't want to make the tree a Tab stop, because that would put it inside the tab order of the form fields. Instead I'll add a window-level QShortcut on F6, which is the usual key for moving between panes. It calls setFocus with ShortcutFocusReason. An explicit setFocus probably still works under NoFocus, but I should check that. I'll also set a Polish status tip on the tree that names F6 and the arrows, so the key can be discovered.

The test should create a new wniosek and press F6 on the window. It then asserts that QApplication::focusWidget() is the tree. Starting from the first top-level item, it presses Down three times and checks that the current item is "Dane i informacje o Wnioskodawcy". Last, it uses QTRY_COMPARE so that the notebook gets past the delay and lands on index 2.